The chain-notice test for the printed sheet claims to check that the notice sits "at the top" of sheet C's page, but that check passes wherever the notice lands. It should fail if the notice ends up below the copied table. The opening sanity check on the worked example should also print the tool's output when it fails, so a broken run is easy to diagnose.

The position check squeezes the text before the first "注意" on page C and compares its length with where "注意" falls in the squeezed page. Squeezing a prefix and then measuring it gives almost by definition the offset of what follows, so the assertion holds with the notice at the top, in the middle or at the bottom. It only fails if the notice is missing entirely, and the later item checks already cover that. What I want to pin down is the order: the notice comes before the table. I'll compare the notice's position with the first "项目" in the squeezed page, which is probably the table's heading. I need to confirm that "项目" does not appear earlier, for example inside the notice wording or a page header. Otherwise the comparison would test the wrong thing. If "项目" were absent, find returns npos and the less-than check would pass vacuously. I accept that because the table's presence is asserted elsewhere.

The first run of `check` on the unmodified worked actions is a precondition rather than the subject of the test. Two separate EXPECT_EQs report the status and the output but don't show the output next to a non-zero status. Folding them into one condition streamed with `worked.out` gives a single message with the tool's actual text. The expected string, with every sheet reported "current", stays the same.